When the CLI analyses several files on a terminal, its progress line on stderr stays on screen and gets mixed into each file's report. Reports should print on a clean line, with progress showing again afterwards. Separately, a database file so large that memory runs out while loading it should produce a normal error message, not end the program.

Today ProgressLine writes its "\r…" status to stderr and clears it only in its destructor, at the end of the whole run. Inside the loop in Run, each report goes to std::cout and stderr while the progress text is still there, so the two run together on the terminal. I'll split the clearing into a Clear method and have the destructor call it. Clear returns early if nothing is shown, blanks the line, flushes stderr so the blanking lands before stdout writes, and resets shown_. The destructor then does nothing extra, and the next Done presumably redraws the line. I call Clear right before the report is printed. When stderr is not a tty or there is only one file, enabled_ is false, so the line is probably never shown and Clear does nothing.

In LoadOrReport, the catch covers only IoError. A bad_alloc from an absurd database file escapes and ends the program. I could add a second catch for bad_alloc, but catching std::exception covers both with the same what() message and the same nullopt. Tests should check that no progress text is left before a report, and that an oversized database gives an error message and not a crash.